When discovery brings in many made-up answers from a handful of addresses, each pointing at a manager that accepts the connection and then says nothing, the real peer's answer waits behind all of them. Pairing slots fill with the silent ones, and every slot is held until the answer time runs out, so the genuine peer is asked only after several rounds. I want the real peer asked in the first round. I also want the managers that never answered counted and reported once, after all pairings have ended, so the user learns how many were fake or gone.

Today PairManager appends the manager to FPairingQueue and calls StartQueuedPairings at once. When the EndManagersDiscovery handler pairs every manager in the list, the first few calls already start pairings before the rest are even queued. The only ordering is a stable_partition that puts managers paired before at their known place first. Everything else keeps arrival order. With seventeen addresses of four forged answers each arriving before the real one, the running slots up to Limits.MaxPairingsAtOnce go to forged managers. Each of them holds its slot until PairingAnswerMs expires.

I first need pairings asked together to be ordered together. So PairManager only queues and schedules StartQueuedPairings with a zero-delay single shot, guarded by an FPairingsScheduled flag so that a burst gets one run. Then the queue is sorted with a stable_sort on a tuple. Its first element is the same known-at-place test as before. Its second is how many pairings have been started at the address while some are under way, which is a new FPairingsAskedAt count. Its third is FPairingsAt for the address plus the number of queued answers from it. This spreads pairings across the addresses, and an address with a single answer goes ahead of one with four. Stable sorting keeps arrival order among equals. A per-address cap alone would not be enough: with more addresses than slots, one silent manager per address still fills every slot. The FPairingsAskedAt counts should probably be cleared once nothing is under way, so that an old burst does not penalise an address later.

Reporting is the second part. I add a PairingsUnanswered(int) signal and an FUnansweredPairings counter for pairings that end without a word from the other side. The signal fires with the total just before the EndProfilesDiscovery that follows the last pairing asked, and the counter resets afterwards. The places where a pairing times out and where FPairingsUnderWay reaches zero still need a look, so that each silent manager is counted exactly once.

A burst of a few thousand answers can also overflow the notice socket while the event loop is busy, and the real answer would be dropped before any ordering can help. So in Enable I raise the receive buffer of FNotices to 4 MiB. That is only a request to the system, and a smaller buffer granted by the system is not an error.

The test binds seventeen loopback addresses, each with a forging UDP socket and a TCP server that accepts and stays silent. A relay answers the copy's request with four made-up answers per address before the real peer's answer comes back. It shortens PairingAnswerMs and pairs everything at EndManagersDiscovery. It asserts that Bob gets paired, and that the silent servers accepted no more than MaxPairingsAtOnce connections by then, which shows Bob was in the first round. It also asserts that PairingsUnanswered is emitted exactly once, with 68.